The --capability command rejects .xlsx workbooks even though conversion writes them and other commands read them. Each shell command judges file endings its own way, so they disagree. Every command should accept .vkg, .xls and .xlsx in any letter case.

Several shell files each define a local ending() that takes path.right(4).toLower(). For ".xlsx" that yields "xlsx", so the --capability argument check, which compares against ".vkg" and ".xls", turns away workbooks that capabilitySelectionOfFile would read without trouble through gloss::xls::hasWorkbookEnding. In this file, isCsvConversionInput and convertToCsv combine the local ending() for .vkg with hasWorkbookEnding for workbooks. Patching the one comparison would leave the duplication that caused the mismatch, so I want one shared set of predicates (test data, workbook, pdf, csv) in a small header that every command includes.

Here the local helper goes away, and both functions ask isTestDataFile and isWorkbookFile instead. Their behaviour should stay the same, which holds only if the shared checks keep the lowercase comparison. The capability usage message must now list .xlsx. The test should convert to "in.XLSX" as well as "in.xls" and confirm that --capability gives the same three-angle rows for both, which covers both the new ending and the case folding.